The test fixture that checks each test ends with no more open descriptors or threads than it began with counts them through one set of helpers and describes them for the failure message through a separate, hand-written walk over /proc/self using raw POSIX directory and readlink calls. The count and the listing can disagree, and the listing code is fiddly, with its fixed buffer and signed-length clamping. I want the count and the failure listing to come from the same reading of /proc/self, in plainer standard C++. The balance check itself should behave as before.

Today SetUp records OpenDescriptorCount() and ThreadCount() after starting and joining one throwaway thread, so ThreadSanitizer's own thread is already there. TearDown waits up to two seconds for stragglers, then makes its expectations. When one fails, Describe walks /proc/self/fd or /proc/self/task with opendir and readdir. For a thread it reads the comm file. For a descriptor it readlinks into a 256-byte buffer and clamps the returned length at zero with std::max<ssize_t>. So the number being compared and the listing beside it come from two different code paths, and I can't be sure they read the directory the same way.

I'll make one helper, Entries, that reads a /proc/self subdirectory with std::filesystem::directory_iterator and returns one string per entry: the entry's name, then the thread's name or the symlink target. The count is just that vector's size, and a small Listed function joins the same strings for the message. That drops the ProcessCounts.h include and the dirent and unistd calls. read_symlink with an error_code replaces the fixed buffer, so a long target is no longer cut short and a failed read just gives an empty string. Counting by reading the names and targets costs a little more than a bare count, but this runs once per test plus a polling loop with 10 ms sleeps, so it doesn't matter. ProcessCounts itself probably has other users, so whether it can go still needs a look.

Some edge cases. The iterator holds a descriptor open on /proc/self/fd while it lists it, so that descriptor is in every count. It is there at start and at end alike, so the balance isn't thrown off. directory_iterator already skips "." and "..", which the old loop did by skipping names that begin with a dot. If the directory can't be opened, the ignored error_code leaves an empty range, and both counts become zero. The check then passes silently rather than crashing, same as an unopenable directory in the old Describe. Reading /proc/self/fd and /proc/self/task twice, once for the size and once for the listing, can race, so the listing might show slightly different entries than the number compared. That is acceptable for a diagnostic.

Because size() returns std::size_t, descriptorsAtStart and threadsAtStart in the header become std::size_t. That keeps EXPECT_LE from comparing signed with unsigned, and the header gains the string and vector includes. The failure messages shorten to "descriptors:" and "threads:".

A test should pin down that a descriptor opened and left open during a test makes TearDown fail with that descriptor's target in the message. It should check the same for a thread left running and its name. A clean test should still pass even with the iterator's own descriptor counted.